The test suites reach straight into the console engine's data members: its play head, file slots, insert slots, model, arrangement, automation, diagnostics ring, format manager and the render-capture fields. Because of this, the engine cannot tighten its encapsulation without breaking tests, and any rename of an internal member spreads across every test file. The tests should go through the engine's public accessors for the transport, channel file slots and the other subsystems. The few truly internal fields a test has to poke should go through one dedicated test-support route. The tests must keep checking exactly the same behaviour.

In the transport tests, ConsoleProcessor's members are used as if they were public fields. EngineTransportStartsStoppedAt120Bpm hands `&engine.playHead` to setPlayHead and then reads `playHead.getSessionLength()` and `playHead.looping`. SessionLengthFollowsTheLongestChannelFile attaches and clears files through `engine.fileSlots[0]` and `engine.fileSlots[5]`. The other suites do the same thing with `model`, `arrangement`, `automation`, `diagnostics`, `formatManager`, `consoleUnit`, `standaloneHost` and the `render*` capture fields. As long as the tests depend on these names, the engine can't make them private or rename them.

The engine now has named accessors, and the tests should switch to them. The play head becomes `transport()` and the file slots become `channelFileSlots()`. Elsewhere the replacements are `consoleModel()`, `arrangementModel()`, `automationManager()`, `diagnosticsEvents()`, `audioFileFormats()`, `unitCharacter()` and `setStandaloneHost()`. In this file the swap is mechanical. `transport()` has to return a reference to the same object that used to be `playHead`, so that `&engine.transport()` is the pointer that `getPlayHead()` hands back. `channelFileSlots()` has to return the real array and not a copy, or else `attach` and `clear` would not reach the engine, and `updateSessionLength()` would keep reporting 0.0. I need to check that these accessors return non-const references. The tests still write `looping.load()`, `sessionLength`, `position` and `sampleRate` through them.

I could simply make the members public, or friend each test fixture to the engine. Either choice ties the engine to the test layout, which is the problem I'm trying to remove. The render-capture fields are real internals that only tests touch. For those, the other suites include a single `ConsoleProbe` helper rather than widening the engine's public API. Nothing in this file needs the probe, so it gets only the accessor swap.

The assertions themselves stay the same. A fresh engine runs at 120 BPM, stopped at time 0, with a session length of 0 and looping off. The session length starts at 0. It becomes 120 once the 90 s and 120 s files are attached to slots 0 and 5, even though their sample rates differ. It falls back to 90 when slot 5 is cleared and to 0 when slot 0 is cleared. If those numbers come out the same through the accessors, the accessors are confirmed to expose live state.